When a temporary file is created beside a target and its folder stops accepting new files before the file gets its name, the temporary stays nameless. Anything then written to it is lost, with no error. The nameless case should fail with a clear reason instead.

Today, callers such as the archive writer in create() call QTemporaryFile::open() and, if it fails, report fileFailure(temporary). Then they close the file and read fileName() to get the path they will write and rename. The header comment for the new helper states the cause: Qt creates the temporary without a name and links it into its folder only when the name is first asked for. If the folder stops taking files in between, open() has already succeeded but fileName() comes back empty. Qt records no error for that failure, so the caller carries on with an empty path. I want one shared helper that opens the file and asks for its name straight away. It clears errno first and captures it if the name is empty. It reports systemFailure(error) when errno was set, and a fixed Spanish message otherwise. On that failure path it closes the file, and it keeps fileFailure(file) for an ordinary open() failure.

The helper goes next to the other file utilities and is declared in the header with a forward declaration of QTemporaryFile. The archive writer switches to it, and other places that open a QTemporaryFile beside a target probably need a look too. A test should make the folder unwritable after creation begins, which the UnwritableFolder support allows. It should check that creation is refused with a reason and that nothing is silently written to nowhere.